The synthetic-postcard test helpers can make a copy of a card brighter by a tenth, but not darker. A second scan or photo of a card owned twice is just as likely to come out darker. The duplicate-finding tests should also cover a copy that is about 10% darker.

In this header, the Modifica enum lists the alterations a synthetic card can go through. The kModifiche array lists the ones that tests iterate over: Meta, Jpeg50, Ritaglio3, Luce10, Rotazione15 and Tutte. Luce10 scales each channel by 11/10 and clamps it at 255. Nothing scales a channel down, so a darker rescan never reaches the fingerprint tests. I'm adding Ombra10 next to Luce10 in the enum and in kModifiche, placed before Rotazione15 so the list keeps its order. Any test that loops over kModifiche will then pick it up without further edits.

In the implementation file, the Luce10 case can be shared with the new value. A factor of 11 or 9 is chosen up front. The min(255, …) clamp is harmless when darkening. nome() needs a matching label, "scurita del 10 %". Any switch on Modifica elsewhere probably needs a look too. Tests should check that a darkened copy still falls within the threshold of its original.